Pasting tab-separated channel rows into a channel grid goes wrong when the rows have different lengths. Today the pasted block is matched against the export's first columns, as many as the longest row. A shorter row then covers columns it never supplied, so those columns get cleared or the paste is refused, rather than left as they were. A short row should change only the columns it carries. The whole paste should still apply as one undoable step or not at all. The grid's cell editor also needs a way to read one cell's current text exactly as the export writes it.

For channel lists, TakeRows puts a single heading row, with line 0, in front of all the rows and hands everything to ImportChannelRows in one call. Before that, PasteRows cuts the headings down to the length of the longest pasted row. So one long row makes every other row be read against headings it does not fill, and its missing cells look like blanks to the import. That is the bug: a five-cell row pasted next to a ten-cell row should keep its own Tag and the other trailing columns. The same single-call import runs for non-directory lists whichever caller reaches TakeRows, so ragged rows from any source probably hit the same problem.

I'll give each row its own heading row instead. I copy the headings, cut them to the smaller of the headings' length and that row's cell count, and call ImportChannelRows once per row on `changed`. I gather all refusals into one list. Each pasted row keeps its own Line, so refusals still name the right line. The heading row stays at line 0, as it is today. Settings are swapped in only if the combined refusal list is empty, so a paste still succeeds or fails as a whole. The width calculation in PasteRows has no use after this and can go.

For the editor I'll add CellText. It exports the list, finds the heading's column, and returns the cell of the row whose first cell is the key, converted with Utf8FromSingleBytes. An unknown heading gives a column index equal to the heading count, so the bounds check fails and the result is empty. A missing key also gives empty. Tests should paste mixed-length rows and check that the long row's Tag is set and the short rows keep theirs. They should check that the paste is one undo step. They should also check that a refused cell edit stays open with the text as typed.